When a frequency sweep hits a singular ladder system, an error box "Gauss Fehler" pops up once for every frequency that fails. A single failed sweep can bury the user in identical dialogs. The error should appear only once per network, and every failing frequency should still report failure.

Right now SolveLadder fills the matrix and the right-hand side, then calls SolveGauss. On any nonzero result it calls ShowErrorBox with "Gauss Fehler" and returns false. The call is unconditional, so a sweep that calls SolveLadder for each frequency raises one modal box per singular point. I want to keep the false return on every failure, because callers probably depend on it to skip or blank that point. Only the message box should be throttled.

The simplest fix is a member flag, singularReported_, on LadderNetwork. It starts false, is checked before the box is shown, and is set once the box has gone up. Because it lives in the network, the limit is once per network, not once per process. I also need to update the comment on SolveLadder so it no longer claims the error is shown on every failure. One open question is whether a fresh sweep on the same network should reset the flag. For now it does not, so I should check whether callers build a new network per sweep. A test should run two singular frequencies, check that both return false, and check that the box appears only once.